When a vector argument of a truth has more than three missing items, the list of missing truths names only the first three and then a "gaps[...]"-style entry. That entry is not a real item, so it cannot be looked up or acted on. Every missing item should be named on its own.

In MissingArguments, the loop over a number vector's items skips the ones that hold a value. For each missing item it builds the item name: the argument text, in parentheses unless it is a plain name, followed by the index. A counter stops the loop at kMaxItemsNamed, which is 3. It then adds one extra entry of vector + "[...]" and breaks. The cap was meant to keep the output short, but it gives a name that is not a real item. It also silently hides the items after the third, so whoever reads the list cannot know which wells are empty. I drop the counter, the early break and the constant, so every missing item goes through the same naming path. The parenthesising and ItemText logic stays as it is. I also reword the comment so it no longer promises "[...]".

A long range now yields a long list. That is the accepted trade, and I will not add a different cap. The test row for "avg(gaps) < 2", which expects "gaps[...]", has to go or be rewritten. A replacement should pin down that each missing index is listed. For the gaps values these are 1, 2, 4, 5 and 6, and no "[...]" entry should appear.